Several test cases build their starting machine by adding volumes (and, in one case, exclusions) first and enabling the write filter afterwards. The tool's handling of volume and exclusion commands is being tightened around whether the filter is enabled, so these tests probably now depend on an order the tool should not have to accept. Each setup should enable the filter first and then configure volumes and exclusions. The tests must still reach the same restarted, cached state and check the same things: handles freed, batched listings and console output.

Four tests prepare state by running commands through Run and requiring exit code 0 for each one. They all put addvolume before enable. The handle-leak test also adds exclusions on C: before enable, then runs "sim restart" and caches files on C: and D:. The batch-listing, displayconfig and console-counter tests each add C:, enable and restart; the displayconfig test then removes the volume, and the console test caches a file. Because every step is wrapped in REQUIRE(exitCode == 0), any setup step that the tool rejects, or treats differently because the filter is off, stops the test before it gets to what it is meant to check.

The cause is probably in the command code. Adding a volume or an exclusion likely now checks, or depends on, the filter being enabled for the next session, so configuring volumes while the filter is disabled no longer gives the state these tests assume. I still need to confirm the exact rule there. The cleanest fix is to move enable to the front of each sequence. I could loosen REQUIRE on those steps or add extra steps, but that would hide a real regression. Reordering keeps every command the same and keeps the state after "sim restart" identical: C: (and D:) protected, the same exclusions, the same cached files.

Some parts of each test stay as they are. The leak test still takes its handle baseline from VaraTest_LiveHandles before the session, so enable's handles are still counted. The displayconfig test still removes C: after the restart and calls FbwfSim_ClearScripts before scripting the listing. The console test takes its handle count after setup, as before. Other tests in the file, and tests in other files that add volumes before enabling, need a look too. A separate test should pin the new behaviour on its own: what the tool does when addvolume or addexclusion runs while the filter is disabled.